Polled values kept for the charts and for `corvane --history` have no retention setting a user can change in the Options dialog, and nothing about retention is saved in the settings file. Users should be able to say how many days of history to keep, including zero to keep none. The choice should persist across restarts through the settings file. An out-of-range or malformed value in an older or hand-edited file should fall back to a sensible default rather than being taken as written. Without this, users cannot limit how much history builds up.

I am working in the settings-file test suite. Today it fixes the exact order in which elements are written (kWritingOrder), checks that every option survives a save and load, and checks that each of the later values falls back to its default when missing or invalid. The order runs from Community through MetricsAddress, then the Alert* entries, then Tray. Nothing in the dialog or the file covers history retention, so the suite has nothing to pin down for it yet.

The need is a user-facing retention setting. I am modelling it as a QSpinBox, spnHistoryDays, in the Options dialog. Its range is 0 to kMaxHistoryDays and it defaults to kDefaultHistoryDays (90). HistoryDays() reads it back. A spin box fits better than a line edit with a validator like the alert fields use, because the value is a plain bounded integer and the settings file already has an ApplyNumber helper for spin boxes, used for spnAlertPolls. I am moving that helper above ApplyText so it sits with the other appliers. It takes a value only if it parses as an integer inside the box's minimum and maximum, and otherwise leaves the box alone. That gives the "ignore bad input" behaviour without new parsing code.

Placement in the file matters. The new element belongs among the later values, after MetricsAddress and before AlertProcessor, both in Fill and in ApplyLaterValues. ApplyLaterValues first resets every later control to its default. So I add a reset of spnHistoryDays to kDefaultHistoryDays alongside the others, and only then apply the stored number. That reset is what makes an older file without the element load as 90 instead of whatever the dialog held before. In the test's writing order, "HistoryDays" goes between "MetricsAddress" and "AlertProcessor", matching what Fill writes.

Edge cases: zero is a real, meaningful value ("keep none"), so the round-trip test sets the spin box to 0 and expects 0 back. That guards against anything treating 0 as empty or missing. A negative value like "-1" is below the box's minimum, so ApplyNumber must reject it and the reset default of 90 must stand. I put {"HistoryDays", "-1"} into the one-by-one table in LaterValuesGiveTheirDefaultsOneByOne. I also set the control to 7 beforehand so the test can tell the default 90 apart from a leftover value. The final branch of that test, where the later values are all absent, should also leave HistoryDays at 90.

Other pieces move with this. The dialog header gains the constants, the label and spin-box members, and the accessor. The dialog's tab order gets spnHistoryDays after edtMetrics, and the layout puts the label and box in one row under the metrics field. The entry point gains a `--history` path that prints stored rows without a display, which is what the tooltip refers to. Whatever actually prunes stored history by this many days probably lives in the history code and still needs a look to make sure it reads HistoryDays() and treats 0 as keeping nothing. The test file needs QSpinBox included, since it now calls setValue on the control directly.

The tests should pin down four things: the exact writing position of HistoryDays, a 0 surviving save and load, a negative stored value falling back to 90, and an absent element giving 90. With those, a later reordering of Fill, a loosened range check, or a forgotten reset would each fail a specific expectation rather than slipping through.